Document-wide walks over items, such as ForEachItem, stop at a table and never visit the text inside its cells. Anything that traverses a whole document misses cell content. Walks should visit every remaining cell row by row, skipping slots that merged cells cover.

Right now TRVTableItemInfo::GetSubDocument sets State to 0 and returns nullptr. A traversal that asks the table for its sub-documents gets none, so the walk reports the table item itself and nothing below it. My fix is to treat State as a linear slot index over RowCount() times ColCount(). I scan from State for the next non-null RowList.GetRow(r).Cell(c). Slots covered by a merge hold no cell, so they are skipped. I store the next index, or 0 once the last slot is used, so the caller's loop ends. I do the slot count in int64 to avoid overflow. I'll also add a header comment describing the State contract.

The test builds a 2×3 table and merges a 2×2 block. That leaves 3 of the 6 slots covered and 3 cells, and I put "x" into cell (1,0). ForEachItem should report the table item (style -60) first, then the three cells' items in row order, with the "x" last. That pins down both the order and the skipping of covered slots.